Several source and test files in the resampling and downscale code no longer match the project's configured formatting. Examples are a one-line case label, parameter lists wrapped at the old width, and misaligned comments. They should be reformatted with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the FilterBox case in Kernel sits on two lines although it fits on one. The ResizePlane parameter list also wraps deviationY onto the third line when the formatter now fills the second line further. The causes are probably a longer column limit and short case labels allowed on one line. Other files drift the same way. The header declaration of ResizePlane, the member comments in LinearResampler, the include order in the hint search code, and the test tables and single-statement if blocks all get rewrapped.

I am running the formatter over the affected files rather than fixing lines by hand, so that the result matches the tool's output exactly. Only whitespace, line breaks and include order move. Signatures, logic and test values stay the same. The existing tests therefore need no new assertions. They should simply still build and pass, which confirms the reformat is purely cosmetic.